Every call to the Oracle agent's `ORA_LOG` logging macro must pass `__LINE__` by hand, between the signature and the format string. This adds noise to every call. It also invites mistakes: a wrong or stale line argument, or an argument in the wrong slot, shifts the format string.

Callers should supply only the level, the function signature, the format string and its arguments. The source line should still be recorded, without the caller passing it. The change must cover every call site across the agent at the same time, so the code still builds and the log output keeps the same levels and message text.

Today each `ORA_LOG` call repeats the same pattern: a level such as 0, 2, 3, 6 or -1 (or a named level like `c_errorLevel`), a signature string such as `c_fetchSig`, `sig` or `run.sig`, then `__LINE__`, then a printf-style format and its arguments. In this file that covers the image copy directory message, the transport registry setting, the block tracking override, the stream count in `GetBackupStreams`, and the backup level and arch-file messages in `InitSnapIndexType`. The line argument is always the literal `__LINE__` and never a computed value. That tells me it is pure boilerplate the macro can supply on its own.

The problem is that the line number belongs to the call site, and only the preprocessor knows it. Making every caller type it adds nothing, and it opens the door to mistakes. The fix is for `ORA_LOG` itself to pick up the line where it expands, and for callers to stop passing it. The macro definition has to change together with every call site, across this file, the archive-log query code, the OSC context factory and the script cache code. If a caller were left passing `__LINE__` after the macro changes, that integer would land in the format-string slot. I want every call converted at once so the build catches any straggler rather than leaving a half-migrated state.

The code suggests another route: keep the parameter and have the macro ignore it, or add a second, shorter macro beside the old one. Both keep the noise alive and leave two spellings for the same thing. Dropping the argument everywhere is mechanical, the message text and levels stay identical, and the call sites end up simpler. Where a call had been split only to fit the line argument, as in `QueryLogArchFiles`, it can be rejoined.

One edge case is how `__LINE__` behaves when the macro call spans several lines. Several calls here do, for example the block tracking message and the long arch-file message in `InitSnapIndexType`. The recorded line may then be the start or the end of the invocation. It will probably differ slightly from what the hand-written `__LINE__` gave, and I accept that. Another case is the unbraced `if`/`else if` in `InitSnapIndexType`, where each branch is a bare `ORA_LOG` call. The reworked macro must still expand to a single statement so the `else` binds to the right `if`.

Arguments are otherwise untouched. `dir` and `key` are still passed to `%s`, the casts to `long` and `unsigned long` stay, and `Priv().m_imageCopyBkpForXport` still goes to `%d`. I should also check whether any other macro or helper still forwards an explicit line into `ORA_LOG`. That probably needs a look in the logging header and any wrappers.

A test should pin three things. It should log through `ORA_LOG` at a known level and check that the recorded line matches the call site. It should check that the message text and arguments come out exactly as before. And it should check that an unbraced `if`/`else` around two `ORA_LOG` calls takes the intended branch. A build of the whole agent serves as the check that no caller still passes the old extra argument.